The command line refuses wild-card games. Running `hand` or `return` (or computing a table) on Deuces Wild or a Joker game stops with an input error saying this version handles only games without wild cards. The catalogue already lists these games, so users see them but cannot analyse them. The commands should analyse a dealt hand in a wild game, deuces or jokers alike, including a 53-card joker deck and hands with two jokers. They should also compute the whole-game return, with full-pay Deuces Wild coming out at its known 100.761961 %.

Today `RunHand` and `ComputeTable` each check `game.IsNatural()` and throw an `InputError` for any wild-card game. Only after that check do they build a plain `TPokerEngine` and call `SetGame`. A wild engine exists, but the CLI never reaches it. The tests only pin down the refusal: `return -g 4 ...` is expected to exit with status 2, with a comment saying wild games come later. My plan is to drop both guards and get the engine from `CreateEngineForGame(game)`, which probably returns a `TWildEngine` for wild games and a natural engine otherwise. I bind a `TPokerEngine&` to it so the rest of each function stays as it is. That is better than branching on `IsNatural` in every command and duplicating setup, and the benchmark can use the same factory for a whole-game Deuces Wild run.

Widening the wild engine's use means going over its counting helpers. `SymmetricSums` currently wraps each step in `Add`/`Mul`. I want plain arithmetic there, with a comment explaining why: weights are deck counts of at most 4, so e_j stays under C(13,4)·4^4 and cannot overflow. The early skip for zero weight adds nothing in that case. I also replace `std::popcount` with a small constexpr bit count, so the code doesn't depend on a popcount instruction.

The tests need to cover the wild paths end to end through the CLI. For the deuces hand 2S 2H 2D 2C KS with `-g 4`, the best hold should be index 0. Hold 16 should give 47 four-deuces outcomes, since keeping the deuces always makes four deuces. For the joker hand JK KH QH JH TH under `-g 3`, the report should show a 53-card deck and best hold 0, with standing pat counting one wild royal. A two-joker game (`-g 8`) holding three sevens should score five of a kind when standing pat. The `return` test also changes from expecting an error to checking full-pay Deuces Wild at 1.00761961 within 1e-8, with the game looked up by name.